When the group list is floated, its window size comes straight from the saved FLeft/FTop/FRight/FBottom values with only a minimum applied. A damaged or hand-edited settings file can therefore open an absurdly huge window. The size should stay within sane bounds in both directions.

FloatGroupList reads FLeft, FTop, FRight and FBottom from GroupListSection and calls setGeometry on GroupListDock. The width is right minus left and the height is bottom minus top, each passed through std::max with 40. That floor guards against a zero or negative size. Nothing caps the other end, though. A corrupt or edited ini with, say, a huge FRight gives a dock far larger than any screen, and the user cannot easily grab its edges to shrink it back.

The smallest fix is to replace std::max with std::clamp between 40 and 4000 for both dimensions. The worst case then becomes a small window or one roughly the size of a screen. I could instead fit the geometry to the available screen area, but that brings in screen queries for a rare failure, so a fixed cap is enough. The position is left unclamped, so an off-screen left or top still goes through as it does now.

A test should write extreme values into the group list section, float the list, and check that the width and height come out within 40 to 4000. It should also check that an inverted rectangle, where FRight is less than FLeft, still gives 40.